A misspelt key in a router's device file quietly changes what the router is. For example, "Protocl=videohub" or "Address=" with no protocol leaves a simulated router, and "Matrx=2" is only warned about and then ignored. The check should refuse such a file as an error, say "unknown key X; did you mean Y?" with the file and line, and keep warning about keys that are clearly not typos. A broken router file should be reported once, where the wall uses it, with a count of the other uses, not repeated for every use. The out-of-range source message for a tally mapping should name the range the mapping covers.

Today, `checkKeys` warns on stderr, "file:line", about any [Router] key that the protocol does not read, and then ignores the key. That suits a stored file that carries keys of its own, but it is wrong for a typo. "Matrx=2" gives a router with a different matrix. "Protocl=videohub" or a lone Address gives a simulated router, and its device file means something else. The check exits 0 in these cases, so a wall that looks fine runs against the wrong router. The serve side needs the same rule: a misspelt key should refuse a start and a SIGHUP reload, not only fail the check.

The line I want to draw is between typo and stranger. A key that no protocol reads but that is within two letters of a key some protocol reads (or Name or Protocol) is an error, "unknown key Protocl; did you mean Protocol?". An Address with no Protocol is an error that lists the network protocols and says a simulated router has no address. A key far from every known key, such as Colour, stays a warning. A correctly spelt key of another protocol, such as Matrix under videohub, also stays a warning. That is why the old Matrx test becomes two things. The warning test now uses Colour and Matrix and expects the same "not a key of Protocol=videohub (...); ignored" text for both. The Matrx case moves into the refusal cases. I could make every unknown key an error, but that would break device files that share keys across protocols or store extra notes. So errors are kept for the near misses. `checkKeys` must then skip keys that `keyErrors` already reports, so nothing is said twice.

These refusals deserve a parameterised suite. The cases are a misspelt Protocol, a misspelt key of the file's own protocol (KeepAlve), a misspelt key of another protocol (Matrx), and an Address without a Protocol. Each should exit 1 and print the device file path, line and message on stdout as a whole line, with the summary "wall.toml: 1 error". Naming the cases keeps the failures readable.

The second fix is repetition. A broken router file was printed on stderr as a warning and again on stdout behind the display that used it. A wall that uses router 1 in several displays, a tally map and a tie would repeat it further. I want the first use to carry the whole message: the wall location, the router, the full device-file path and line, and the reason with "router 1 left out". It then ends with the count, "4 more displays, tally maps and ties use router 1". The test checks that "needs Address" appears once across stdout and stderr together, and that the summary reads 2 errors: the key error plus the one router error. The older port-out-of-range test changes to match. It expects the whole message on stdout, with the folder path, and expects no mention of dev_003.ini on stderr.

The tally-map range message changes too. It now reads "sources 10 to 17; router 1 has 16 (DatabaseSize_0)", which names the span the mapping covers instead of one source. The line and column stay at 10:9, and the other errors in that test keep their text and the count of 3.

Edge cases to keep in mind: keys are compared in lower case, and a key that is both unknown and close to two candidates needs a stable choice. I also still need to confirm that serve exits 2 on refusal and leaves the running wall as it was on a refused reload.